The oscilloscope rules still define the sampling rules that other instrument windows share: the list lengths for the 60M and PXIe families, the decimation factor of a rate index and the "INTV" command. They also define automatic axis fitting, which belongs with the other chart code. Each of these rules should live in one shared place, so the windows cannot drift apart. The oscilloscope's own test suite should then cover only what the oscilloscope still owns: requested sample counts, trigger level limits and units, and the trigger search.

Right now the oscilloscope rules test checks two things the oscilloscope is giving up. The first, rate_steps, pins `sample_interval_of_rate` to 1 for index 0, 2 for index 1, 262144 for index 18, and 1 for out-of-range indices 19 and -1. It also checks that `lockin_60m_sample_length(-1)` and `pxie_sample_length(5)` fall back to 4096. The second, automatic_ranges, checks `auto_scale_ranges` and its `axis_fit` result through a file-local `same_range` helper over an optional `QCPRange`. Its cases are keys widened by a tenth, values by a fifth, a single value spread by a fifth of itself, no key range for all-zero keys, and no value range for an empty trace or a trace with nothing finite.

Those functions are moving out of the oscilloscope's header. The rate and length rules, along with the "INTV" command, go to the shared sampling code, and the oscilloscope now calls them without its namespace. Family detection also goes through the shared sampling family. The oscilloscope's header loses `axis_fit` and `auto_scale_ranges`. Left as they are, these tests would no longer compile. I could keep thin wrappers in the oscilloscope namespace so the tests still pass, but that is the same duplication this task is meant to end.

So I drop both test slots and their bodies, along with the anonymous-namespace `same_range` helper, which only automatic_ranges used. I also narrow the opening comment to what remains: run state, requested sample counts, trigger level limits and units, and the trigger search's edges. The requested_counts, trigger_level_limits and trigger_search_keeps_to_the_block tests stay exactly as they are. `requested_sample_count` stays in the oscilloscope rules, and `sample_length_command` now builds on the shared count command.

The checks I am removing must not simply disappear. The chart feed test is gaining a graph-ranges case with the same tenth/fifth rule and the no-finite-value and no-width cases. It also gains its own optional `same_range` overload and a helper that builds a graph data container, so the fitting probably takes the graph's data now. It still needs a look that the single-value case and the all-zero keys case are carried over there. Likewise, the shared sampling code's tests should pin the rate table's ends (0, 1, 18, 19, -1) and the 4096 fallback for unknown list indices. They should also check that "SPLL8192;INTV1" still comes out with the defaults.